Loading a model's vertex file today has no size check. A damaged or oversized file, perhaps gigabytes of sparse data, gets read whole. If memory runs out while reading, the app ends in an uncaught exception instead of its usual fatal stop. Oversized vertex files should be refused before any reading starts, and running out of memory should give a clear message naming the model.

In FullModel::load, the "-strides.bin" and "-indices.bin" files go through loadBufferFromBundle inside a try block. That block turns InvalidResourceError and RuntimeError into fatalStop calls that name the model. A std::bad_alloc thrown while the file is read or copied is not caught, so it escapes as an uncaught exception. Nothing caps a vertex file's size either, so a huge file is only caught, if at all, after the allocation fails.

I pass VERTEX_FILE_LIMIT to the vertex load. That limit is 65536 vertices, the most 16-bit indices can reach, times mtl::MAX_VERTEX_STRIDE. BundleResources::read rejects a longer file as an InvalidResourceError before reading anything, so the existing catch already reports it with its description. The index file keeps the default BUFFER_FILE_LIMIT. I probably also need to confirm that loadBufferFromBundle forwards the limit to read. I add a bad_alloc catch that appends OUT_OF_MEMORY and include <new> for it, matching what the texture loader does. A test should check that a vertex file one byte over the limit stops with the path named, and that one exactly at the limit still loads.